The communication profile window has three rough spots. When the port is a serial device server given as tcp://host:port, the port page still shows serial settings, and nothing tells the user that the server keeps its line's serial settings itself. The terminal sample on the terminal page shows scroll bars, which a fixed preview does not need. When the stored font is not installed on this computer, the sample is drawn in some other fixed-pitch font, but the label still gives the stored name. The user should be able to tell what the preview really shows.

In PortChanged the code looks only at whether the port text contains "Direct to COM". It uses that to show the direct_ group and to enable the device_ button. A device-server address reaches the same page with no explanation. I'll add a word-wrapped label below direct_ and show it only when ParseCommPort reports CommPortSpec::Tcp. That reuses the project's own parser rather than a second string test, so an address is recognised here the same way the session recognises it. The label needs a member in the header, and an object name so tests and the tour can find it. PortChanged probably runs once on load. I still need to check that, because the label must start in the right state, neither always visible nor always hidden.

The sample is a TerminalView used as a preview, so I'll turn off both scroll-bar policies. ShowSample writes "Name, N pt" from font_ even when the family is missing here and Qt falls back to another font. Reading QFontInfo from the font the view actually uses, TerminalQFont(), gives the family that is really drawn. When that family differs from the stored name, ignoring case, I'll append "(shown in X)". The case-insensitive compare avoids a false note when the names differ only in capitals. Comparing against font_.Name would be wrong if TerminalQFont() substitutes a name on purpose. I need to confirm that TerminalQFont exists and is public.

The screenshot tour gets a step that opens the Simulator profile, saves the port page and the terminal page, and then cancels. That covers the layout visually. A test should check that the note appears for tcp:// and stays hidden for COM and Direct entries. It should also check that a missing font name produces the "shown in" suffix and that an installed one does not.